The finest detail level is only quantised in place, inside the coefficient buffer's own memory, when its integers start far enough into that buffer. The offset has to reach at least the start of the last 4096-float block. When the integers start near the front, with an offset small next to the level's length, we get no in-place span and have to hold the floats somewhere else. That costs a large extra buffer at the largest level, which is exactly where memory matters most. The in-place path should also work when those integers sit early in the coefficient sequence.

Today `details_in_coefficients` puts the floats at the very front of the coefficient memory. `quantize_over` then walks the blocks from the last one back to the first, copying each block out before writing its integers. Block [j, j + b) writes int16s from offset + j, and the unread floats end at byte 4j, so it is valid only when j <= offset for every block. That reduces to the start of the last block being no greater than offset. A small offset with a long level fails the check and we fall back.

I flip the layout. The floats go at the back of the coefficient memory, starting at `start` = (size − 2·length) rounded down to an even int16 index, so the floats stay 4-byte aligned. The existing `coefficients.size() / 2 < length` rejection keeps that subtraction from going below zero. Blocks are then quantised from the first one forward. Block [j, j + b) ends its integers at offset + j + b, and the unread floats begin at start + 2(j + b). The condition offset <= start + j + b is tightest at the first block, so I need offset <= start + min(length, kOverlapBlock). Small offsets now pass easily, and writing over floats of the current block is harmless because that block is copied first. The quantisers work value by value, so the integers and the clamp verdict do not depend on block order. I keep the block copy rather than quantising straight from the overlapping memory, because input and output still alias.

Whatever fills the returned span writes at the new position, which is fine as long as it only uses the span. Any code that assumed the floats begin at `coefficients.data()`, or that clears or releases that area afterwards, still needs a look. A test should compare `quantize_over` against `quantizer.details` on a separate copy. It should cover offset 0, offset exactly at start + min(length, kOverlapBlock) and one past it (which must return empty), lengths that are not multiples of the block, an odd coefficient count, and length equal to size / 2. The clamp flag should be checked too.